When a paragraph's format carries the in-table property set to 0, the Word writer probably still emits the table-membership property for it. Some readers treat any paragraph that merely names the property as the start of a table, so plain paragraphs end up inside tables. Paragraphs outside tables should produce no table-membership output at all.

In the WordWriterProperties tests, a paragraph format with TParAttr::InTable set to 1 expects Sprm(0x2416, { 1 }). The writer probably emits that sprm whenever the attribute is present in the ParFormat, whatever its value. A paragraph that explicitly holds InTable 0 would then get 0x2416 with a value of 0. Some readers do not check the value and begin a table at any paragraph carrying the property. The safest fix is to emit nothing when the value is zero. Writing an explicit zero is valid in principle, but it is exactly what those readers mishandle, and leaving the sprm out means the same thing as "not in a table".

The writer's property emission needs a look so that InTable is written only when its value is nonzero. I'll add a case next to "table membership" asserting that ParFormat({ { TParAttr::InTable, 0 } }) yields an empty byte sequence, with a comment about the readers. The existing case with value 1 should keep passing unchanged.